Our test helpers have two copies of the code that reads a whole JPEG into RGB with libjpeg: one for files, which can also downscale by 1/denom, and one for bytes in memory, which cannot. The two copies can drift apart without anyone noticing, which would make the reference pictures for files and for memory disagree. There should be one shared reading path that both use, so that a file and its bytes decode to the same picture. Neither helper's results or signature should change.

Right now decode_reference opens the file, sets up a decompressor with the default error manager and a stdio source, and then does all the reading inline. It reads the header, asks for JCS_RGB, sets the scale to 1/denom, starts decompressing, sizes the buffer from output_width and output_height, reads one scanline at a time into top-down rows, then finishes and destroys the decompressor before closing the file. decode_bytes in the other helper header does the same with jpeg_mem_src, but it never sets a scale. It is a second copy of that loop with a small difference already, and that is the problem.

The only real difference between the two is where the source comes from. So I'll split the work at the point where the source is attached. A reader takes a decompressor whose source is already set, plus an optional denom, reads the whole picture as RGB, and destroys the decompressor. decode_reference keeps the file open, create and stdio setup, calls the reader, and closes the file afterwards. That keeps the old order of destroying the decompressor and then closing the file. decode_bytes drops its own loop and passes its memory-sourced decompressor in with the default denom. Because that request is 1/1, which libjpeg uses by default anyway, its output should stay the same. I'd rather not pass a path or a byte span into the reader, because then it would have to know about both kinds of source.

A failed fopen still returns an empty image. Bad data still goes through jpeg_std_error's default exit, just as before. A test should check that decode_reference on a file and decode_bytes on that file's bytes give the same width, height and pixels. It should also check that a denom greater than 1 still shrinks the file decode.